Today the frame-state logging switch (STONEWICK_LOG_FRAMES) and the environment-switch check live privately inside this engine source file, so nothing else can use them. We want the frame report to cover more of what the program shows, such as window resizes, start-up screen phases and menu text boxes. Scripts driving the real program need to read that state from the log whatever the machine's speed, and tests need to be able to turn the report on.

Right now this file has a file-local switchedOn helper. It reads an environment variable with std::getenv and treats anything but empty or "0" as on. It also has logFrames, which caches STONEWICK_LOG_FRAMES in a function-local static. addInputLog and the frame-state line in Orvane::render use these. The trouble is that the window resize handler, the splash screen and the main menu's text boxes live elsewhere and want the same frame switch. Copying the helper into each of them would read the variable in several places with separate caches. A test also has no way to force a const static on.

So I am moving both into Log. Log::switchedOn becomes a shared check, and Log::framesReported is read once into a mutable static with a setter, so tests can set it. In this file I only swap the two calls and drop the local helpers along with the <cstdlib> include, which now belongs with Log's source. The frame-state line still fires only when orvaneFrame differs from before, and the input log still checks STONEWICK_LOG_INPUT on every call. A test should check that setFramesReported(true) under a LogCapture produces "Frame state: ..." on a frame change, and no line when the frame stays the same or the switch is off.